The operator emulator has no update server, so the player's self-update path cannot be exercised against it at all, and certainly not when things go wrong. A scenario should be able to offer a newer player under an "update" entry: a version, an archive file to serve as product.zip, an optional change-log URL and published digest, and a "fault" naming one way the offer breaks (no-version-file, garbage-version, truncated, not-zip, stall, wrong-digest). The emulator's own tests must pin down exactly what each of these looks like on the wire.

Today the router answers the RPC methods, the streams, the portal pages and films, and everything else is 404, so a request for the player's version.txt or product.zip gets nothing useful. The emulator's own test file checks faults, start-up refusals, stream pacing, the portal and the local service by speaking to it by hand over real sockets. The update offer needs the same treatment, because its faults are about the exact bytes and connection behaviour the player's updater will meet.

I am adding the scenario's "update" object, which the scenario reader parses into an UpdateOffer with a fault enum, and an update server that the Router consults first in answerGet. The Router's constructor therefore grows a const UpdateServer& parameter, and every place that builds a Router has to pass one. For the test, I follow the pattern already used by the portal and local-service cases: a table loaded with addTableRows from a data file, here update.txt, with three columns. "update" is the JSON of the offer minus what the test fills in, "version" is the expected version.txt body as a template or "-" for 404, and "archive" says what product.zip should look like: "all", a differing body, "half, closed" or "half, open".

Rather than ship a real ZIP in the test data, I generate a few hundred kilobytes of deterministic digits into a QTemporaryFile and point the offer's archive at it, with the version fixed at 2.3.0. The content does not matter for these rules, only that it is big enough to split in half and easy to compare. The not-zip case serves other bytes, and since its digest is still published, I take the served body as the reference before hashing, so the digest check holds for every row that serves a file.

The edges are the half-way cases. For a stall the connection stays open, so the reading side must stop once half the body is in rather than wait for an end that never comes; I pass that limit to exchange, and whether exchange and RawAnswer already support a byte limit, a closed flag and lowercase header lookup still needs a look. In both half cases the Content-Length must announce the full size while the body is exactly the first half, and only the truncated case reports the connection closed. For wrong-digest, the published token must not be the real digest but must still look like one, the same length as a SHA-256 hex string; the template's trailing "*" marks that prefix-only comparison. {host} in the expected text is replaced by the emulator's host, matching the change-log URL default.

So the test must pin down: status 200 for product.zip in every row, exact version.txt text with its trailing newline for the good cases, 404 for no-version-file, the truncated/stall distinction by connection state, and a plausible but wrong digest. The header comment of the file also gains the update server's files among the things it covers.